Our result type is meant to stand for one thing: a value or one of the project's own file errors. That is how the file code and the problem-file code use it. The GIF decoder, the command-line parser and their tests still spell it with other error types, such as GifRegionError or a QString message. Once the shared name takes only the value type and always means our Error, those uses no longer fit. The grid-picture tests must still build and keep checking the same decoding results, with no change in behaviour.

The grid-picture tests hold the outcome of decodeGifTopLeft in a local typed as Result<TiledImage, GifRegionError>. They check has_value(), error() and the TiledImage fields through the arrow operator. This happens in the all-kinds-of-GIF comparison, the not-plain pictures, the cut-short files, the repeating tile, the rows-only part and the colours-versus-indices case. The decoder's declaration and definition currently return that same two-argument Result.

The shared Result is being narrowed to one argument, as in Result<QByteArray> and Result<void>, with the error fixed to our Error. After that, Result<TiledImage, GifRegionError> is no longer a valid name. GifRegionError is not one of our file errors. It is a small enum, NotPlain or Damaged and the like, that decode() uses to pick between the plain decoder and Qt's reader. It should not be folded into Error.

So the decoder and everything that names its return type should say std::expected<TiledImage, GifRegionError> outright. I could have added a second alias just for GIF regions. That would be one more name to learn for a single function, and std::expected already says exactly what is meant. The interface of std::expected is the one these tests already call: has_value, error, operator bool, dereference. So only the declared types change, and every assertion stays as it is. The same treatment goes to skipToFirstImage, the fuzzer's two locals, decode() in the grid-picture code, and the command-line test's parse helper, whose error is a QString.

In this test file I swap the type of each decoded local and nothing else. Some of those locals are const and some are not. The ones in the repeating-tile, rows-only and colour cases are non-const, and I leave that as it is rather than tidy it. Lines in the not-plain and colours cases grow longer with the longer type name, so the formatter may want to wrap them. I should check that <expected> reaches this file. It probably comes in through the gifregion header, which now names std::expected in the decoder's declaration. If the header does not include <expected> itself, it should, so the tests do not depend on include order.

The decoder source still returns through an unexpected(...) helper. Once the file code moves over to std::expected, I need to check that this helper still exists and still converts to std::expected<T, GifRegionError>. If it was a project wrapper tied to the old Result, it may need to become std::unexpected. In the same pass, the grid-picture code drops its own file reader, with its PictureFileError, in favour of the shared readWhole in files.h. It keeps only the check that a regular file is read, so the decoding paths the tests exercise should behave as before.

The tests need no new assertions, because nothing observable changes. Every existing expectation must still hold. That means the same has_value outcomes, NotPlain for the transparent, wider-screen and beyond-table pictures, Damaged for the rows-only parts that reach past row 40, and the same tile sizes. The part that matters is that the file compiles against the new declaration and that these results come out the same.